Character tokens get the wrong line number. Buffered text is only sent when something later forces a flush, such as a tag, comment or EOF. By then the read position has already moved on, so the text is reported with the line where the tokenizer happens to be, which may be several lines later. Text tokens should carry the line on which the text itself ends, so that sink line information is accurate.

Right now `send` passes `line()` to the sink, and `line()` counts newlines lazily up to `pos_`. Every token therefore gets the line of the current read position. That is fine for tags and comments emitted where they end. It is not fine for `flush_text`, which runs when the next construct starts or ends, after `pos_` has already moved past whatever came between. Newlines inside that span get counted against the text. The fix is to remember the input offset where buffered text ends and count lines up to that offset. I'll change `line()` into `line_at(offset)`, clamped to `in_.size()`. I'll add a `text_end_` member that is updated wherever text is kept. That means `keep` (set to `end`), `keep_replacement` (set to `pos_`) and the matched-char-ref path in `char_ref_in_text` (after `pos_` moves to the ref's end). I also need to check whether other places append to `text_` and need the same update.

`send(token)` keeps its meaning by forwarding `pos_`. `flush_text` passes `text_end_`, and `error` asks for `line_at(pos_)`. The line counter only moves forward, because `line_pos_` never goes back. If an error further on is reported first, then flushed text earlier in the input still gets that later line. I'll document that rather than rescan. Tests should cover text followed by newlines and then a tag, and text ending in a NUL replacement or a character reference. They should also check that an offset past the end of the input is clamped.